ShellExecuteA with the "open" verb on a web address needs to launch the desktop's URL opener and hand it the address exactly as given, as one argument. Characters such as semicolons, backticks, quotes and dollar signs must arrive unchanged and never be interpreted by a shell. Only web addresses should be opened this way, and the opener must be overridable through the WINPORT_URL_OPENER environment variable so it can be tested.

I still need to look at how ShellExecuteA handles an "open" request today and whether it builds a command line anywhere. Building a string for system() or "sh -c" and quoting it is the tempting route, but any quoting scheme has to anticipate every character a URL might carry. So I'll spawn the opener directly with an argument vector of the program and the address. The program comes from WINPORT_URL_OPENER when it is set, and otherwise from a default, probably xdg-open. The call returns a value above 32 on success and 32 or below on failure, following the Windows convention.

Before spawning, I'll accept only http and https addresses and reject anything containing control characters such as a newline. A plain path like /bin/sh must fail instead of being executed. The child runs asynchronously, so I need to reap it without blocking the caller, perhaps with a double fork. The test writes a small script that records its argument count and first argument to a file, then polls up to 200 times with 10 ms sleeps. It should pin down that the count is exactly 1 and the argument is byte-identical to a hostile-looking address. It should also check that the /bin/sh and newline cases return 32 or below, and clean up the environment variable afterwards.